The file dialogs ask every caller for a starting folder, so each one opens wherever that caller happens to point. None of them remembers where the user last went. The save dialog also offers nothing sensible: if the user types a name without an extension, the file is saved with no extension at all. A filter of "*.*" hides files whose names have no dot. Also, the confirmation asking whether to replace an existing file may not match the name that is finally used.

What is wanted:
- Every dialog opens in the folder last used (the documents folder at first).
- The save dialog offers a ready file name built from something like a project number.
- The first filter's extension is added to a typed name that has none.
- The name returned is the file actually written.

Today saveFileName, openFileName and openFileNames each take a dir argument that is passed straight to the QFileDialog constructor with the caption and filter. Because of that, the starting folder is whatever each caller supplies. I will drop the dir parameter from all three. In its place there will be one program-wide remembered folder kept in user state, shared by every database. It falls back to the documents folder and then to home, and it is updated from the chosen file's folder after each accept. The save dialog gets a suggestedName instead: a bare file name, not a path. fileNameFrom turns a user's text such as a project number into that name. It replaces characters that cannot stand in a file name with "_" and shortens very long names, with a byte limit kept well under the 255 that file systems allow. dateForName gives yyyyMMdd for names that carry a date.

The filter text should stay exactly as written, for example "Word文件(*.doc)". The patterns Qt matches against need "*.*" turned into "*" so that files without a dot are listed. The default suffix comes from the first filter, and only when its pattern is a plain "*.ext". It is added only when the typed name has no dot and does not already exist. "报告." stays as typed, and so does an existing dotless file chosen under "所有文件". The suffix has to be added before the overwrite question, so the question names the file that will be written. Every caller that passes dir has to be updated. Tests redirect user data to a private folder. They should check the offered name "P1.doc", the filters as written, that a typed "报告 一" gains ".doc", that "报告.rtf" is kept, and that typing "word" is treated as word.doc and refused.